The test that opens more connections than the service limit allows is flaky on loaded machines. It waits for the service to close enough old connections to admit new ones, and it sometimes gives up too early. It should pass reliably under load in full runs and still catch real failures.

The test opens 200 sockets against a service that holds at most 128. It then waits with QTRY_VERIFY_WITH_TIMEOUT until at least 200 - 128 of them are back in UnconnectedState, meaning the service dropped older connections to take in newer ones. The wait is scaledMs(10000). I think the cause is the listen backlog. When the machine is busy, a SYN that the backlog cannot hold is not answered. The kernel then retries on a doubling schedule: 1, 3, 7, 15, 31 seconds. A connection that misses the first retries may not arrive until the 15 or 31 second mark, long past 10 s. That makes the test timing-dependent rather than a real failure.

I will raise the timeout to scaledMs(60000), which covers the 31 s retry with margin. I will keep scaledMs so any slow-machine scaling still applies. QTRY polls and returns as soon as the condition holds, so a healthy run finishes no slower. The alternatives are lowering the socket count or changing the backlog. Both would weaken what the test checks, namely that eviction admits the extra connections. I will add a comment explaining the retry schedule so the number is not "tightened" back later.